After a download's repair sheet is closed, the status row is supposed to stay up for the full ready delay and then return to the ready state. It can flip back slightly early, and should never return before the whole delay has passed.

Right now handleDownload awaits the sheet's closed signal and then calls QCoro::sleepFor(readyDelay) before setting AppStatus::ready() when self is still alive. sleepFor probably uses a default coarse timer underneath. Qt allows a coarse timer to fire a little before its interval, so the status can switch back to ready early. I want the guarantee that the row never turns back early, so I'll make a local single-shot QTimer with Qt::PreciseTimer, start it with readyDelay, and co_await it directly, which is why QTimer now needs including. I'll keep the existing self check after the wait.

I'm also adding an early co_return when self is gone right after closed. There's no point starting a timer for a controller that no longer exists. The QTimer lives in the coroutine frame, so it is cleaned up with the frame. A test should check that ready status is not set before readyDelay has elapsed after the sheet closes, and that it is not set at all once the controller is destroyed.